16-bit grey images are handled awkwardly today. 图像 > 旋转 refuses them with the same message as the 8-bit-only commands, even though a turn only moves samples and could keep all 16 bits. The vectoriser refuses them with that generic message too, so the user is not told what to do next. A 16-bit grey image should turn like any other image. The vectoriser's refusal should point the user to 图像 > 转换 > 16 位灰度 -> 8 位灰度. That conversion should give the same picture the display already showed, and the vectoriser should then accept the result.

The test for a 16-bit grey image runs a table of cases. Each case calls a command, expects exactly one message equal to the shared `refusal` text, expects no dialog, and checks that the pixels and the 16 bits per sample are unchanged. Rotate is in that table, and so is the vectoriser with the same generic text. After the table, the test checks that flipping works: the first sample of row 0 becomes what was the last sample of that row. So at present the test requires rotate to refuse, and it requires the vectoriser to give no hint about the conversion.

The wanted behaviour differs in two places. Rotate drops out of the refusals and becomes something that must work. The vectoriser stays a refusal but says something of its own. The simplest way for the table to express this is a third field, `says`, on each case, compared in place of the shared text. Resize, negate and despeckle keep `refusal`. The vectorise case gets the full sentence naming 图像 > 转换 > 16 位灰度 -> 8 位灰度. I prefer this to pulling vectorise out into its own block: the checks that nothing changed and no dialog opened still hold for it, and the table stays the single place for refusals.

For the rotation I want a check that can only pass if the samples really move. The image is 64 wide and 48 high, so I read the sample at the start of row 47, the bottom-left corner. I then script the rotate dialog with an angle of "90", right checked and left unchecked, and press OK. Afterwards there must be no message, bits per sample must still be 16, the size must be 48 by 64, and the first sample of row 0 must equal the saved bottom-left value. That is the signature of a clockwise quarter turn. Both sides here are even, and the imaging tests elsewhere note that turning about a centre rounded down added a white line on an even side. The exact width and height check catches that.

For the conversion, the promise is that the user sees no change. I capture `view.DisplayBitmap()` while `displayValid` holds, check that `cmd::kImageGrey16ToGrey` is enabled, and run it. Then I require no message, `IsGreyImage()`, the command now disabled, the display still valid, and its RGB bytes identical to the captured ones. The display already stretches the 16-bit sample range linearly over 0..255, so the conversion probably has to use that same mapping. The byte-for-byte comparison pins that down without restating the formula in the test.

Last, the vectoriser is run again on the converted image. It must raise no message, and the only dialog shown must be `CVectorizeDlg::kId`. I clear `dialogs.shown` first so earlier dialogs such as the rotate one do not count. This closes the loop: the refusal text names a route, and the route leads to an image the vectoriser takes.

The code side still needs a look. Rotation has to stop refusing 16-bit images, at least for quarter turns; I am not sure yet whether arbitrary angles should work on 16 bits. The conversion command has to exist with its menu entry and enabling rule. The vectoriser message has to change. The messages assertions rely on gtest evaluating the streamed `front()` only on failure, which is fine. Any earlier messages from the refusal cases must be cleared before the rotate step, and I will check that the loop leaves `host.messages` empty afterwards.